Atomic file replacement has several gaps. While a temporary file is being claimed, a signal can delete a same-named temporary that belongs to another writer. Finishing a replacement can undo a signal handler that someone else installed in the meantime. A replacement of a private file briefly carries the umask's wider permissions. When run as root, set-ID bits are lost because the ownership change clears them. Non-root writers lose the file's group even when they belong to it. Replacements should keep the target's permissions, owner where possible, and group, and should never touch files or handlers that belong to others.

Both writers construct a `NamedTemporaryGuard` with the folder and the candidate name before the name is actually ours. `replaceWithNamed` builds the guard and only then tries `openat` with `O_EXCL`. `replaceWithUnnamed` builds it before `linkInto`. If that step fails with `EEXIST`, the name belongs to another writer, yet `g_guardedName` already holds it. A signal arriving in that window makes `removeGuardedTemporary` unlink the other writer's file. The cause is that the constructor publishes the name. I want the constructor to do only the locking and the handler installation. A separate `arm(folder, name)` should publish the name, and each writer calls it right after the create or link succeeds. I keep installing the handlers early, before the name exists, because a signal that lands between creating and arming leaves only an unnamed-to-us file. The abandoned-temporary sweep already handles those.

The destructor puts back `SIG_DFL` for every signal it installed, without checking anything. If other code set its own handler while we held the guard, we would overwrite it. Before resetting, I will read the current disposition with `sigaction` and restore the default only if the handler is still `removeGuardedTemporary`. A small race remains between that check and the reset, but it is far narrower than overwriting blindly.

Permissions come next. Today both paths create the temporary with 0666, so the umask decides, and `writeContent` narrows it with `fchmod` afterwards. Between creation, especially the named `openat`, and that `fchmod`, a file meant to be 0600 sits there with broader permissions. I will add a small `creationMode(replaced)` that returns owner read-write when a file is being replaced. A brand-new file keeps 0666, so it gets exactly what the umask leaves, like any new file. I could instead set the umask temporarily, but that is process-wide and would affect other threads, so passing the mode to `openat` is better. The `O_TMPFILE` open should use the same mode for consistency.

The order inside `writeContent` is also wrong. Right now it runs `fchmod` first and `fchown` second. Changing the owner clears set-user-ID and set-group-ID bits, so a root writer loses them from the mode it just restored. I will run `fchown` first and `fchmod` second. When the full `fchown` fails, as it normally does for a non-root writer, I will retry with uid -1 and only the target's gid. That succeeds when the writer belongs to that group and keeps group-based sharing intact. Both ownership calls stay best-effort, while an `fchmod` failure still returns errno as it does now.

The comment above `removeAbandonedTemporaries` claims a leftover is always a complete copy. That does not hold for the named path, because the name exists before any bytes are written. The real guarantee is weaker but still enough: an unheld temporary is never the only copy of anything, since the target keeps what it held until the rename. I will reword the comment to say that. Whether the sweep itself depends anywhere on leftovers being complete still needs a look.

Tests should cover several cases. Send a signal while one writer hits `EEXIST` against another writer's temporary, and check that the other file survives. Replace a 0600 file and observe that the temporary never has a wider mode. As root, replace a setuid file and confirm the bit is kept. As a non-root member of the file's group, confirm the group is kept. Install a custom handler while a replacement runs and check that it is still in place afterwards. New files should still follow the umask.